When the attribute dump is called without a byte count, it trusts the attribute's length field completely. A corrupt or implausible length makes it read past the record. I want those forms to accept a length only when it could really belong to an attribute in a FILE record. The volume code and the dump must share one agreed maximum record size so they can't drift apart.

In this file the largest acceptable FILE record size is a private MAX_RECORD_SIZE of 65536. It is used in two places. initialise rejects a boot-sector record size that is not a power of two, is below MIN_RECORD_SIZE or is above that limit. open_ntfs_mft_file applies the same ceiling to the bytes-allocated field of a standalone MFT file's first record. The attribute dump now has to bound an untrusted length field by the largest record there can be. Keeping two copies of 65536 invites the volume code and the dump to disagree. So I am moving the value into the shared header beside the FILE record offsets as MAX_MFT_RECORD_SIZE, dropping the local constant, and using the shared name at both checks here. Both checks keep the same comparisons and value, so which volumes and MFT files are accepted does not change.

Most of the work is in the dump. The length-less forms take the attribute's own length only when it covers the resident header, and the non-resident header when the flag is set. The length must also fit within the rest of the record, which is taken from the record's allocated size when that is plausible, otherwise the shared maximum. Tests should check that the trusted forms match the exact-length output on a real record. They should also check that a too-long, too-short or short non-resident length dumps nothing.